The job records for input streams and output streams track ownership with extra flags. Input streams carry a flag saying their resources were already released, output streams carry flags saying whether they own their options and encoder context, and callers free input streams by hand. That is easy to get wrong: a missed call leaks, and a wrong flag frees shared state twice. I want an input stream to clean up after itself when it goes away. I want ownership of join segments stated once in the header instead of being carried per stream. The header should also follow the project's 4-space brace style.

Right now TInputStream is a plain aggregate. It is allocated somewhere and freed by FreeInputStream. That function checks ResourcesReleased before freeing DecodedFrame, Opts, PrevSub.Subtitle, Sub2Video.Ref and Filters, then frees DecCtx and the record itself with av_free. The flag exists because the join path can release a stream's resources when its segment ends, and the final free must not do it again. On the output side, TOutputStream has OwnsOpts and OwnsCodec. ReleaseOwnedEncoderState frees the dictionaries and EncCtx only when those flags are set. CopySegmentStream clears both flags on every segment copy, so a copy never frees what it shares with its template.

The guard flag on the input stream is not needed. Every release call it protects nulls or clears its target: av_frame_free, av_dict_free and av_freep null the pointer, and avsubtitle_free resets the subtitle. Running them a second time does nothing. So I give TInputStream a destructor that calls them unconditionally, together with avcodec_free_context on DecCtx, and I drop ResourcesReleased. DecoderClosed and FiltersClosed stay, because they record join state that other code probably reads.

I declare the default constructor as defaulted on its first declaration, so it is not user-provided. Then std::make_unique<TInputStream>() value-initialises the record, and every pointer and counter starts at zero, as the av_mallocz-style allocation did. I note this in the struct comment. I delete copying, because a copy would free the same frames and contexts twice. TInputFile gets the same treatment: its destructor closes Ctx only when one was opened, because a record that never got its file has nothing to close.

For output streams I considered keeping the per-stream ownership flags and only moving them into a destructor. But the flags encode one fixed fact: a segment stream never owns what it shares with output 0's stream. Stating that once in the TOutputFile comment is clearer than carrying two bits per stream. ReleaseOwnedEncoderState becomes ReleaseEncoderState and frees unconditionally, and CopySegmentStream stops touching the flags. The consequence is that the callers must now only ever release encoder state for output 0's streams and never for segment copies. Each call site of the old function still needs a look to confirm that. TOutputStream stays a memberwise-copied aggregate, because CopySegmentStream relies on *copy = *Template. I do not give it a destructor.

Other work follows from this. Wherever input streams are allocated, they now have to be created with make_unique and destroyed through delete or unique_ptr, not av_free. Any remaining av_malloc of a TInputStream would skip the destructor and leak. Any code that set or read ResourcesReleased, OwnsOpts or OwnsCodec has to go, including the join path, which can keep releasing early because the later destructor tolerates it. The re-indentation to four spaces and braces on their own line matches the neighbouring source files.

A test should cover three cases. First, create an input stream, release its resources early as the join path does, and then destroy it, with no double free under a memory checker. Second, build a join job with several segments and tear it down: each shared EncCtx and Opts dictionary must be freed exactly once, and the segment streams' own texts and filter chains must be freed too. Third, destroy an input file record that never opened a file without error.